The block fault rules can only delay a hit bio for a fixed number of milliseconds, so tests race against the clock. Tests need a way to keep a matching bio stuck until the test itself lets it go. A failing test must also be able to free the stuck bios.

Today a rule's delay_ms makes the worker sleep for a real-time span and then fail the bio or pass it to the device. A test that must observe a state while a write is in flight, such as the copy waiting on an overlapping write, only gets a window that depends on timing. I want a sentinel delay value, the all-ones BLK_FAULT_HOLD, meaning "hold until released". I am using a sentinel rather than a new field so the struct layout and the existing initializers stay as they are.

On the backing side, a held bio goes on a list under mu, and run_bio waits on a condition variable until it is off that list. bdev_fault_release clears the list. bdev_fault_clear must release too, so a guard's destructor frees everything even when a test fails. Overlapping later writes have to stay behind the held one. A test should pin that down: a write elsewhere and a read still complete, and after release both writes land in order.